The program is gaining a CSV export of bets, but the bets importer cannot read that CSV back. That includes the export after a spreadsheet re-saves it with ';', dropped leading zeros, uppercase headers or empty rows. Users should be able to re-import their own exports directly.

Today the reader chooses compact or separated mode from whether the first line has a blank. A CSV line like "01,02,03,04,05,06,07" has no blank, so it would go to compact mode, where ',' is stripped as a separator. A spreadsheet re-save breaks this further. "1,2,3,4,5,6,7" is shorter than kMinLineLength and fails IsCandidate. ';' is not a separator at all. The header line itself would also be taken as a line to read. So I want to detect the export's header, "n1,n2,n3,n4,n5,s1,s2" or the same with ';', matched case-insensitively on the letter and with trailing blanks ignored. That header then switches the reader into a CSV mode. This is safer than guessing CSV from commas, because compact files already use ',' as a separator.

In CSV mode the header is skipped and compact mode is turned off. ReadSeparated also splits on ',' and ';'. Any line containing a digit counts as a candidate, and rows of bare separators are ignored. I declare IsCsvHeader in the header so the detection rule is documented and testable. Tests should cover a plain export with CRLF, and a spreadsheet version with ';', uppercase names, no leading zeros and an empty row.